A notification window's procedure cannot safely deallocate its own window. When the owner's procedure calls DeallocateHWnd on the window it is handling, the stored procedure is freed while it is still running. Its captures are destroyed mid-call, and anything the procedure touches afterwards is already gone. Owners reasonably want to tear down their window from inside a message they receive, for example on a final "done" message. That should work: the window should be destroyed at once, later messages should not reach the procedure, and the procedure and its captures should be released once the running call has returned.

Today AllocateHWnd heap-allocates a WindowProc and stores the pointer in GWLP_USERDATA. NotifyWndProc reads that pointer on every message and calls through it. DeallocateHWnd swaps the user data to zero, destroys the window and deletes the WindowProc straight away. That ordering is fine when deallocation comes from outside. When it comes from inside the procedure, though, the std::function being executed is deleted under its own feet. Its lambda captures, such as a shared_ptr, are released before the lambda finishes, and any further use of them is a use-after-free.

The cause is that nothing records whether the procedure is currently running. One option is to copy the std::function onto the stack in NotifyWndProc before calling it. That keeps the captures alive, but it costs a copy per message and requires copyable captures. It also quietly changes which object the owner's state lives in. I would rather wrap the procedure in a small holder that carries the procedure, a count of calls in progress, and a released flag. NotifyWndProc increments the count before calling and decrements it afterwards. If the count reaches zero and the holder was released, it deletes the holder. DeallocateHWnd deletes immediately when the count is zero and otherwise only sets released. A count rather than a bool is needed because SendMessage from within the procedure can re-enter it on the same window.

The decrement has to happen even if the owner's procedure throws. An exception crossing a window procedure is questionable in itself, but leaving the count stuck would leak the holder, and a guard object's destructor handles that cleanly. The messages of DestroyWindow itself still go to DefWindowProcA, because the user data is cleared before DestroyWindow runs. They therefore never touch the holder or the count. A second ping already queued when the window is destroyed should simply be dropped with the window, never reaching the procedure. With no holder attached, NotifyWndProc falls back to DefWindowProcA, so a null holder returns early. DeallocateHWnd likewise returns early when the user data was already zero.

No caller needs to change, since AllocateHWnd and DeallocateHWnd keep their signatures. The holder stays private to the window code. The old comment on NotifyWndProc needs rewording: the owner's procedure sees sent messages as well as posted ones, and the holder's purpose deserves explaining.

A test should allocate a window whose lambda captures a sentinel whose destructor sets a global flag. The test drops its own reference to the sentinel and posts two pings. In the handler the lambda deallocates its own window and then reads the flag through the global, not through its captures. After pumping, the test checks that the window is gone and that the procedure ran exactly once. It also checks that the flag was still false inside the call and true afterwards.